Several compression test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file. The copies have already drifted: one writer fails the test by itself, the others return success. The tests should share one definition with one behaviour.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty array when the file cannot be opened. writeAll returns true only if the file opens for truncating write, all bytes are written and the flush succeeds. Other compression tests hold identical copies, except the ADPCM test, whose void writeAll checks with QVERIFY and QCOMPARE internally. I'll move the bool-returning form into a shared support header under the CompressionTestSupport namespace. Returning bool suits callers outside a test slot, where QVERIFY's early return doesn't fit. The ADPCM callers then wrap each call in QVERIFY themselves.

This file already has using namespace CompressionTestSupport, so deleting the local copies and including the shared header is enough for unqualified calls to resolve. Files without that using directive need using declarations. Nothing should behave differently apart from the ADPCM write checks now failing through the caller. Rebuilding every affected test is the real check.